When running as root, a WINHOST_ROOT that names root's own folder inside another user's home is still accepted, and so is a link that leads there. Only the owner of the deepest existing folder is considered, but the user who owns a folder higher up could swap what lies below it. Root should refuse any place whose path passes through another user's folder, whether it is reached directly or through a link.

Today, UnusableRoot refuses a value under root only when OwnerOfPlace reports that the deepest existing folder on the path is not owned by root. That misses a root-owned folder placed in a user's home. Its immediate owner is root, but the user who owns the home can rename it and put a link in its place, so the machine would end up built wherever that user points. I want root to judge the whole way down to the value rather than just its last folder. I'll have OwnerOfPlace also report which folder it stopped at. A new InAnotherUsersTree helper then runs realpath on that folder and checks each level up to "/", refusing if any level is not owned by root or if realpath or stat fails. Using realpath matters because a root-owned link in a root-owned scratch folder can point into the home. A purely lexical walk up the link's own path would pass it. The cut for the parent never shortens the path below one character, so the loop has to stop at "/".

The test creates a "roots" folder inside home. When the test runs as root, that folder is probably root's own. It also creates a link in scratch that points to it. Three values should then be named as unusable: the folder itself, "roots/machine" (which doesn't exist yet, so its deepest existing folder is the root-owned one), and the link. The comment above the test needs to describe a place in another user's tree rather than just another user's folder.